The tips dialog nearly always opens on the same tip when the program starts, which makes it useless as a tip of the day. The tip should be picked at random and should vary from one start to the next. The dialog should also react to being shown the way the program's other dialogs do: its sound, checkbox refresh and tip choice should happen once for each real opening, not again whenever the desktop re-shows the window.

FormActivate builds a QRandomGenerator seeded with m_d.Clock.TickCount(), which is time since start. The tips dialog usually opens at about the same moment after launch, so the seed, and with it the tip index, hardly changes between runs. Rather than mixing other values into a seed of my own, I'll draw from QRandomGenerator::global(), which the system seeds, and keep the bound on AstucesFile.Count() with index 0 when the file is empty. A comment should say why the tick count is not used, so nobody brings it back.

The dialog also overrides showEvent directly, with no spontaneous() check, so a desktop re-show replays Astuce.wav, refreshes m_show from OptShowHelp and calls FormActivate again. Each of the other dialogs deals with this in its own way. Some ignore spontaneous events, and TFiche_Import calls FormShow before the base showEvent. I'm moving all of them onto a shared TForm base that calls a FormShow hook once per real showing, so here showEvent becomes FormShow and the base constructor becomes TForm with the same window flags. I need to check that every dialog's header declares FormShow to match, and that TForm does the spontaneous filtering. A test should check that FormShow runs once per open and not on a re-show, and that the tip index is not fixed across starts. The empty-file case must still give index 0.